The worksheet view draws only embroidery frames as dashed outlines. Pictures to trace, text memos and pattern creators are never drawn. Every support object should appear under the stitching with its fill, border and content, and the below, between and above grid layers should stack in order.

Right now TNL::Draw clears the canvas and then walks Sew.Support. It picks out only the objects whose Kind is SUPPORT_FRAME and strokes each one's Rect with a dashed pen in a fixed kFrameColour. Everything else is skipped. The frame colour also ignores the object's own colour and FrameStyle. The support base class now gains a virtual Draw that takes the draw context and a TSupportDrawState. That Draw paints the fill and the border, and each kind adds its content on top. So the view should hand the drawing off to those classes and stop special-casing frames.

I'll draw by layer: LAYER_BELOW first, then LAYER_BETWEEN, then LAYER_ABOVE. That way the stacking follows the layer field and not the order of the list. Because the enum values run in reverse (ABOVE is 0), I have to list the layers explicitly rather than loop over the numbers.

DrawSupport(layer, dc) still has to be written. It filters on the layer, builds the state (hide-bitmaps switch, zoom) and calls each object's Draw. Once it exists, kFrameColour is no longer used and can go.

A test should check that a below-layer object is painted before an above-layer one, and that a frame still shows its border.